When freeing the library memory fails and blocks are left behind, the "Memory Leak" warning pops up on its own dialog, apart from the other failures collected for the same call. It should be reported together with those failures, and still keep its title and exclamation icon.

Right now CSmallBall::deAllocMem calls lib->memDeAlloc(). On a nonzero result it calls prompt().ask directly with the count, the title "Memory Leak", an Ok button and an exclamation icon. Every other problem in these calls goes through fail() or the failures list, so this one dialog skips that collection. I want to append a Problem::message to failures instead. The problem is that Problem has no icon, and Problems::report always passes PromptIcon::None. Routing the leak through it as things stand would lose the warning icon.

So I give Problem an icon field. Problem::message takes it, Problem::failure fills in None, and report passes problem.icon to the prompt. With that done, deAllocMem no longer needs the Prompt.h include. Other callers of Problem::message probably need the extra argument or a default, which I still have to check. The test should pin down that failures still show no icon and an empty title, and that a message keeps its title "Memory Leak" and the Exclamation icon when it reaches the prompt.